The backup tests carry private copies of two helpers the rest of the test suite already shares: one that reads a whole file into a string, and a scratch folder built with POSIX mkdtemp in SetUp and removed by hand in TearDown. The copies drift from the shared ones, tie this file to POSIX, and still include the old session harness header. I want these tests to use the common test support for reading files and for temporary folders, so there is one way to do each. Every test should keep checking exactly what it checks today.

Today the fixture keeps a `folder` string. SetUp fills it by building a "kvbackup-XXXXXX" template under the system temp directory and passing it to mkdtemp, asserting the result is not null. TearDown resets `backup` and `form`, then calls fs::remove_all on the folder and ignores the error code. `Path` joins the folder and a name with a slash. Separately, a file-local `ReadText` opens a path in binary mode and streams its buffer into a string. The tests use it to compare saved snapshots with the text a restored unit produces, to look for "\nsystem " and "\nvoicefile 73\n" in saved files, and to check that downloaded voice files hold 12000 'x' bytes.

None of this belongs to backup. The shared support probably already has a temporary directory type that creates itself on construction and removes itself on destruction, plus a whole-file reader in the golden-file helpers. Keeping local copies means two temp-folder conventions and two readers, and it keeps `<stdlib.h>` here only for mkdtemp. I will make the fixture hold a temporary directory member, drop SetUp entirely, and have `Path` return `dir / name`. That needs the temp directory type's `/` to give back something that converts to std::string, which I still need to confirm. Every `ReadText` call becomes `ReadFile` from "Golden.h". The helper include moves from "tests/session/Harness.h" to "tests/support/UnitSession.h", which is probably where the temp directory type lives now.

I could instead keep SetUp and only swap mkdtemp for a portable call. That leaves the manual cleanup in TearDown and still duplicates the shared helper, so a fixture member that owns its lifetime is simpler. I keep TearDown, but only for resetting `backup` and `form`. The folder removal goes.

Order of teardown matters. `dir` is declared after `backup` and `form`, so it would be destroyed before them. But TearDown runs before any member is destroyed, and it already resets `backup` and `form` first. Any files they hold beside the snapshot, such as undo files or voice files, are therefore released before the directory is removed. I will keep that reset order explicit. The old SetUp failed the test cleanly if mkdtemp returned null. How the shared type reports a failed create still needs a look, so a broken temp directory does not turn into confusing later failures.

The reader must stay byte-exact. The voice-file checks compare against 12000 raw bytes, and the snapshot checks compare whole text including newlines. So `ReadFile` has to open in binary mode and return everything, and I should confirm that before relying on it. `Beside` still walks the directory with std::filesystem, and the test still writes "new.pcm" with std::ofstream, so `<filesystem>` and `<fstream>` stay. `<sstream>` may no longer be needed here once `ReadText` is gone, but leaving it is harmless.

No new test is needed. The existing cases already pin the behaviour: the system-mode round trip, the administrator round trip with skipped system items, and voice files put back or deleted. They must pass unchanged against the shared helpers, and that is the proof the swap kept reading and folder semantics identical. I will also check that nothing is left behind in the system temp directory after a run, since cleanup now depends on the member's destructor.